Many standard arched, circular and springline unit classes repeat the same assignment-operator boilerplate: a self-assignment check, a runtime class check that throws a unit exception, then the parent's assignment. I want that logic in one place so the classes behave the same and stay easy to maintain.

Each operator=(const CUnit&) here, for CSWCasementAwningCircleTop and its siblings, does the same thing. It returns *this when source is this. It throws CUnitException(kModule, kOtherClassAssignedLine) when source is not IsKindOf(GetRuntimeClass()). Otherwise it forwards to its immediate base's operator=. Only the base class and the module constant differ. I will replace each body with one call to a shared AssignSameClass(source, kModule, kOtherClassAssignedLine). That keeps the per-module error identity, because each file still passes its own kModule. With the throw gone from these files, the model/Unitexcp.h include is no longer needed here and can be dropped. Each file still needs a check that it does not use the header for anything else.

The risk is the chaining. The old code called the specific parent operator=, for example CStandardCircleTop for this class and CStandardArchedUnit for others. So the helper has to keep copying every level's state, and I need to confirm it reaches the right base assignment instead of only the root one. Tests should pin three cases: self-assignment returns *this unchanged, assigning from a different unit class throws with the same module and line constants, and assigning from the same class copies the derived and arched fields. Since intermediate bases such as CStandardCircleTop use the helper too, the class check still runs again at each level of the chain. GetRuntimeClass() is virtual, so a same-class source should still pass at every level. I want a test to confirm that.